The update download and the XML-RPC post each set up their libcurl transfers separately, and the two have drifted apart. The download skips any configured proxy for endpoints on this machine, while the post decides this differently. Each also runs libcurl's global set-up on its own. I want both transfers to share one set of base behaviour: http and https only, HTTP/1.1, verified TLS, the configured connect time-out, progress reporting, and no proxy for loopback hosts. A local server should then be reached the same way by both, and a later change to one cannot quietly miss the other.

Today the HttpDownload constructor does all the setup on its own handle. It keeps a static that records whether curl_global_init succeeded. Then it sets the URL and user agent, limits the protocols to http and https, forces HTTP/1.1, turns off signals, and turns on peer and host verification. It also sets the connect time-out from server::CurrentTransportTimeouts(), hooks Transfer::OnProgress as the transfer-info callback, and sets NOPROXY to "*" when platform::IsLoopbackHost(server::UrlHost(url)) is true. HttpPost repeats nearly the same list with a separate GlobalInit static. It differs in one place: it bypasses the proxy only when request.direct is set, not by looking at the host. That is the drift. Two copies of one policy, and they already disagree about proxies.

I plan to move the shared options into one function in the server layer, next to the response-head parsing both transfers already use, and put the once-only global init beside it. HttpDownload then calls the shared init check and the shared options setter. It passes its own progress callback and Transfer as data, because the receive watch lives in each transfer's own state. The setter takes the callback as a parameter rather than fixing one. I considered making the download copy the post's request.direct flag instead, but that would leave the loopback decision with every caller. Deciding it from the URL inside the shared code means no caller can get it wrong.

Everything specific to the download stays in its constructor: HTTPGET, the no-cache headers, the header and write callbacks, following redirects up to kMaxRedirects, limiting redirects to http and https, and suppressing CONNECT headers. Since the loopback check moves into the shared code, this file no longer needs platform/network.h or server_connection.h, and the old head header is replaced by the new shared one. HttpPost needs the same conversion. It should also skip curl_easy_init and curl_multi_init when the global init failed, so it reports CURLE_FAILED_INIT the same way the download does. After that, request.direct probably has no users left, and that still needs a look. The "is the endpoint reachable" rule, loopback or network up, can also become one helper used by both ServerConnection and the update settings.

A test should set http_proxy to an address that never answers, post to a local raw HTTP server, and check three things: the call succeeds with status 200, the server sees exactly one request, and the endpoint counts as reachable. The test should restore the environment afterwards, whether or not the variable was set before.